Several places in the Python binding need to raise a Python exception from a UTF-8 message, and each keeps its own copy of that code. The driver should share one common routine, so that messages decode the same way everywhere, including invalid bytes.

This file defines a local helper, raise_text. It decodes a string_view with PyUnicode_DecodeUTF8 using the "replace" error handler, wraps the result in a PyRef, and calls PyErr_SetObject only when decoding succeeds. A helper like this probably belongs with the other error-to-Python conversion code, not inside the driver file next to parse_sslmode. Other modules likely need the same behaviour, and keeping private copies lets them drift apart, for example in how they handle invalid bytes. So I move the helper into the shared python/errors_to_py.hpp header, include it here, and delete the local definition.

The call sites in this file should keep the name and signature (PyObject* type, std::string_view text), so they need no edits. I still need to check that the shared version keeps the "replace" handler and the rule of setting no error when decoding fails. It also needs external linkage, or inline, so there are no duplicate symbols. A test should raise an error whose message has invalid UTF-8 and confirm that the replacement character appears.